Running the formatter over the channel-byte decoding test reflows the table of test cases in ChannelByte.SelectsSingleInputsAndPairs. That breaks the hand-aligned three-per-row grid and makes the byte/expectation table hard to scan. The table should keep its manual layout when the formatter runs.

The test builds a `cases` array of Case entries: the channel byte, whether it is valid and differential, and the expected first and second inputs. The entries are laid out three per row with padded columns so the bytes and expected inputs line up. Then each case is checked against decodeChannelByte. clang-format doesn't know about this grid and would probably repack the braces into its own line breaks, losing the alignment.

The narrowest fix is to wrap just the `cases` initializer in clang-format off/on guards. The loop and assertions below it stay under normal formatting. I'd rather not change the project-wide style settings, such as bin-packing or alignment options, for one table, because that would shift formatting elsewhere. Splitting the table into one case per line would also work but makes the test longer without adding anything. Test behaviour doesn't change. The only thing to confirm is that a formatter run now leaves the table exactly as written.